The filters that scrub credentials, user names and URLs out of texts (paths, server replies, crash details) only treat ASCII characters as white space. A token written after a no-break or ideographic space, as in "Bearer" then U+00A0 then a token, is not recognised and stays in the text. In the other direction, a token value, a /Users/ name or a URL followed by such a space runs on past it, so the words after it get filtered or swallowed too. White space should mean Unicode white space everywhere these filters look for it, while texts that are not valid UTF-8 keep working.

Each Pattern matches on bytes, not on UTF-8, because the input can be anything. The comment above the Pattern class justifies this by saying every rule only looks at ASCII. That claim is what breaks. The bearer rule requires \s+ between "bearer" and the token. The key=value rule, the /Users/ rule and URL_FINDER each end their run at a class that excludes \s. In byte mode, \s covers only ASCII white space. So a no-break space (C2 A0), NEL (C2 85), the ogham space mark, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F or U+3000 is either not a separator, so the bearer rule misses the token, or it is ordinary value bytes, so the other rules overrun into the next word.

I want to stay on bytes, because giving up invalid-UTF-8 input is not an option. That means spelling out the UTF-8 encodings of the White_Space characters beyond ASCII next to \s, in one alternation used everywhere. For the negated classes, "not white space and not one of these bytes" cannot be expressed as a character class, because the sequences are several bytes long. So I make it a byte at which no white-space sequence starts: a negative lookahead on the alternation, then the old class minus \s. I build both as string-literal macros, WHITE_SPACE and NEITHER_WHITE_SPACE_NOR, so RULES and URL_FINDER stay constexpr through literal concatenation. I still need to confirm that the engine behind Pattern accepts lookahead and \x escapes in byte mode, and that (?i) does nothing odd with the high bytes.

Edge cases follow from the lookahead. A lone C2 or E2 that does not begin one of the listed sequences is still consumed, so invalid UTF-8 and non-space characters such as accented letters remain part of a token or name. A match can stop where a white-space sequence begins, never in the middle of one. Since every sequence starts with a lead byte, a run stops before the whole space, not inside it. Whether byte-mode \s already includes \x85 is unclear, so I list C2 85 explicitly either way.

Some rules stay as they are. The Windows users rule deliberately allows spaces in names and stops only at separators, quotes and line ends, so it is left alone. URL_PARSER works on a URL the finder has already cut out, so it does not need the change. The comment above the Pattern class has to be reworded, because rules now look past ASCII for white space.

Tests should check that "Bearer" followed by U+00A0 or U+3000 and a token is replaced. They should also check that a token=, /Users/ or URL run stops at a no-break or ideographic space and leaves the following word intact. A value containing non-space non-ASCII bytes, or invalid UTF-8, must still be filtered whole. The existing ASCII cases should keep passing unchanged.